AppendFileBytes has its own hand-written loop for writing a buffer fully: it retries on EINTR, treats a zero-length write as ENOSPC, and closes the fd on error. This partial-write handling is probably duplicated elsewhere. There should be one shared write-everything routine whose behaviour is the same everywhere, so fixes land in one place.

Right now AppendFileBytes opens the file with O_APPEND and loops over write until len bytes are written. It retries on EINTR. On a negative return it uses errno, and on a zero return it reports ENOSPC. It closes the fd before returning Failure. I want a single WriteFully(fd, data, len) in a shared platform header, "platform/fd_io.h". It returns 0 on success and an errno value on failure, so the caller can write `if (int err = WriteFully(...))`, close, and return Failure(err). The open handling, the close-error check and the {true, 0, false} success value all stay as they are.

The helper has to keep the exact semantics: EINTR retry, zero-write mapped to ENOSPC, and never returning 0 while bytes are still unwritten. Other places that hand-roll the same loop probably want the same helper, and I should look for them. A test should cover a short-write case, an EINTR retry, and a zero-return mapped to ENOSPC. It should also confirm that a len of 0 succeeds without calling write.